The location provider's set-map-and-pose cases start with a preparatory move to (1, 1) and wait for it with no limit. If the controller never reports that move as ended, the whole test run hangs instead of failing that case, so a misbehaving controller blocks every suite after it. I want a move that does not end within the usual poll limit to fail its case with the "action never ended" reason, and the run to go on to its verdict. The map setup should wait for its loop the same way the other checks wait for their actions.

Today `preparatoryMove` calls `platform.moveTo(Location(1, 1, 1), true).waitUntilDone()` and then returns the pose it reads. `waitUntilDone` has no bound. When the controller keeps the action running, or never answers with an ending status, the three callers (`testSetMapPExplorerPartially`, `testSetMapPExplorer` and `setMapAndPoseSweepCase`) never return. `initMapEnv` is bounded: it polls with `pollUntil` until `locationMoveEnded` sees Finished, Stopped or Error. But that is a private helper in this file. The motion planner checks are moving to `waitForActionEnd(action, status)`, so I'll use that one helper everywhere. Then the idea of "ended" and the poll limit live in one place.

`preparatoryMove` needs a way to report failure. It can't return a `Pose` any more, because a default or stale pose would go into `uploadOutcome` and be compared as though the move had happened. So it becomes `bool preparatoryMove(Pose& prePose)`, and each caller declares a `Pose`, tests the result and returns `fail({false, kActionNeverEnded})`. This matches how the motion planner reports the same condition with `failMotionInfo(kActionNeverEnded)`. On failure I return before `setMapLocalization(false)` and `setMapUpdate(false, kLocationExplorerMap)`. That way a failed case leaves localisation and map updates as they were and doesn't carry the switched-off state into later cases. The header comment should say this: false, with nothing switched, when the move does not end within the poll limit.

In `initMapEnv` I replace the `pollUntil`/`locationMoveEnded` pair with `waitForActionEnd(loop, status)`. The status is unused there, so a local `int status = 0` just satisfies the out parameter. Once nothing else uses `locationMoveEnded`, it goes. Still to check: whether `waitForActionEnd` counts exactly Finished, Stopped and Error as ended, as `locationMoveEnded` did. If it treats some other status as ending, or misses Stopped, `initMapEnv` would change behaviour. I also need to check that `Pose` is default-constructible for the new out-parameter declarations.

In the other files, the motion planner swaps its `waitUntilDone` calls for the same helper. It also guards `checkMoveTo` against a null velocity action before it compares ids. The simulator's tester main no longer sets `setActionPollsUntilDone(0)` or `setFixedSystemParameters(true)` itself. Probably that setup has moved somewhere shared, and I need to confirm the kit's programs still see moves end promptly in normal runs.

A test should pin down the case where a move never ends: the run has to end with a nonzero status and not by a signal. Each of the three set-map-and-pose cases should fail with the never-ended message rather than time out the harness. In the ordinary simulated run, where moves end, the cases should pass as before. The new program test checks this shape for velocity control: it expects exit status 1, no signal, and a count of the specific assertion message. A similar test with moves that never end would cover this file's paths.